Two dialogs each carry their own private copy of the same helper. It reads a line edit as a number and treats empty or unparsable text as zero. One copy lives in the Vornakel window and one in the standard-value dialog. The rule "an empty field counts as 0" is how every numeric script input reads a field, so it should be stated and kept in one place, next to the other text-to-number conversions. That way a future change to parsing or to the fallback applies to every dialog at once instead of drifting apart. Behaviour should not change.

Both GUI files define an anonymous-namespace numberIn(const QLineEdit*). It calls AppNumber::fromText on the field's text and returns 0.0 when that fails. In GuiVornakel it feeds script inputs through the Inputs field() helper, valueAt20's fallback, the composition vbar in onSedEqTempChanged, So20W_K, and the temperature handed to the buffer components. In GuiStandardValue it backs value() and temperature(). The two copies are identical apart from their comments. Nothing forces them to stay in step with each other or with fromText, which already owns the parsing rules, including group separators like "1,000".

I want a single valueOrZero in the AppNumber namespace, declared in the header with a comment saying this is how script inputs read an empty field. It should take a QString rather than a QLineEdit. That keeps the number module free of widget types, and callers simply pass field->text(). I could have moved numberIn unchanged into a shared GUI helper. But the logic is purely about text, and AppNumber is where fromText and toText already live, so that is the natural home. I leave holdsNumber in GuiStandardValue alone for now. It answers a different question, whether the field parses at all, and probably has no second user yet.

Behaviour must be identical. An empty string, unparsable text, or anything fromText rejects, such as non-finite values, gives 0.0. Otherwise the parsed value comes through. Every call site just swaps numberIn(x) for AppNumber::valueOrZero(x->text()). Both local numberIn definitions go away, and I should grep for any other copy elsewhere in the project. A unit test on valueOrZero should pin down that "" gives 0, garbage gives 0, a plain number round-trips, and a grouped value like "1,000" gives 1000, matching fromText.